The virtual sound card's input ignores its mixer. Raising or lowering the volume of the selected recording source, or changing the selection, leaves the captured level unchanged. The program should behave like a real card, where the input follows those controls. Tests should then work without rigging a gain of their own.

Today the virtual sound card reads its SignalSource and passes the samples to the streams unscaled. The simulated mixer only stores volumes and the recording selection. Only the wizard test makes the input respond, through its own LineInput wrapper that copies the engine's inputVolume into a gain between steps. The program's EngineParts has no such link, so the demo signal always arrives at full level. I want the mixer to own the gain. On every SetVolume and SetRecordingSelection it recomputes the gain from the first selected recording line: the mean of its left and right volumes over 0x8000, or 0 when nothing is selected. It publishes the value through a shared atomic float, because the card steps on its own clock.

The card holds the pointer optionally. With none set, the source plays as it is. With one set, the card scales each sample and clamps it to the int16 range. Two places have to wire it up: EngineParts, and the wizard rig in place of LineInput. A test should pin down several cases: unity at the default half scale, half gain at 0x4000, no change when a non-recording line moves, the new line's volume when the selection switches, and 0 when the selection is empty.